Some hosts prepare the cabinet with a sample rate of 0 before they know their real rate, and it must survive that. Today resampling the impulse response at such a rate, or at a negative or NaN one, can produce garbage or read outside the response. The wanted behaviour is finite, silent output until a real rate arrives, and normal sound once the host gives one.

resampleImpulseResponse copies the gained response and resamples it to the host rate held in sampleRate. It branches on rate < 92100 to set up a filter for the host rate. Nothing guards against a rate that is 0, negative or NaN. With such a rate the resampling positions are probably infinite or NaN. The index n passed to lagrangeAt can then become negative or meaningless. Its at lambda checks only the upper bound, responseLength - 1, so a negative index reads before w. I return early unless rate > 0, and fill the output with zeros so the cabinet is silent. Writing the test as ! (rate > 0.0f) also catches NaN, which a rate <= 0 test would miss. Nothing is cached, so a later call with a real rate resamples normally.

I also make at treat negative indices as zero, matching its comment about samples outside the response. That guards lagrangeAt on its own terms. The test should loop over 0, a negative rate and NaN, and process a block at each to check every output is finite. It should then set 48 kHz, reset, update parameters, and check that an impulse gives non-zero energy.